The reference version of the win-stage pattern count in our test helpers uses a linear search over every pattern collected so far, once per draw. On larger systems this is quadratic, which makes the reference comparison tests slow. The reference should stay as plain as possible and keep its output order of first appearance, but it must finish in reasonable time so the tests against the fast engine stay practical.

Right now WinStage in the reference header has a merge lambda that walks the whole `list` of patterns for each incoming Pattern. It compares the first 7 entries with std::equal, bumps element 7 (the frequency) on a match, and otherwise appends. The walk grows with the number of distinct patterns, so on big systems the cost is about draws times patterns. That is probably the reason the EqualsReferenceOnSystems test is heavy enough to cut from three thread counts to two. I want an ordered std::map keyed by a std::array<long long, 7> copy of the identifying fields, mapping to the index in `list`. The vector stays the storage and keeps first-appearance order, and emplace tells me in one step whether the key is new.

I pick std::map over an unordered container or a hand-rolled hash like the engine's RangePatterns table. A reference should be obviously correct, and std::array already has operator<, so no hash is needed. The header comment has to stop saying "linear pattern search", and <map> needs including. The tests should still pin down that the frequency sum matches WinStageTotal and that the reference patterns equal the engine's output.